When a TComboBox opens, its drop-down list takes the width of its widest item, not the width of the box. Ported forms expect the VCL behaviour: the list is as wide as the box by default, and can be widened on request (CB_SETDROPPEDWIDTH), never narrower than the box. Long payment-method names currently stretch the list.

Right now TComboWidget::showPopup only fires OnShow and defers to QComboBox::showPopup. Qt then sizes the popup window to fit the widest entry, so a 100-pixel box holding a long item opens a much wider list, which VCL never does. The fix is to resize the popup after Qt has shown it. I take the view's window and set its width to the larger of the box width and a requested dropped width. I change only the width and keep Qt's height. I guard against the case where the view's window is the combo's own window, since resizing that would resize the form. I keep the requested width on TComboBox as FDroppedWidth, clamped to zero or more, and copy it into the widget, where 0 means as wide as the box.

The test needs a long item in a narrow csDropDownList box, with a probe point to the right of the box, level with the first row. With width 0 the point should hit the form. With 260 it should hit the combo, and the getter should return 260 afterwards.